Gateway login only writes each success or failure to the system log, so there is no way to tell how often logins fail or how often we only get in after falling back to another gateway. Track these as process statistics, so operators can see how flaky the primary gateway is without digging through log text.

Right now LoginToGateway hands roster_.failOver two lambdas. One tries an entry through Login(); the other is called after each attempt and only logs "成功" or "失败" with the mode, address, port and lastError_. Nothing counts the attempts, so the outcome is lost once it is in the log. I want two counters on process_: loginFailures, bumped on every failed attempt, and failovers, bumped when the winning attempt was not the first one tried. To know whether a success came after earlier tries, I keep a local tried counter captured by reference. It is incremented at the end of the reporting callback, after the check.

This relies on failOver calling the report callback exactly once per attempt and in order. I still need to confirm that in the roster code. A first-try success must leave failovers unchanged. An empty roster invokes no callbacks at all, so both counters stay put. The counters probably need to be declared on the process_ struct. Tests should check four paths: success on the first entry, success on the second after one failure (failovers 1, loginFailures 1), all entries failing (loginFailures equals the entry count), and the early return when already logged in, which leaves the counters alone.